The CSV reader only splits fields on commas. Spreadsheets in locales where the comma is the decimal mark save CSV with semicolons, and such debt files cannot be read. The reader should also accept semicolon-delimited files, and existing comma callers should keep working unchanged.

Today ReadCsv takes only the text. It skips a UTF-8 byte-order mark, starts libcsv in strict mode with CSV_STRICT | CSV_STRICT_FINI, and feeds the text a line at a time so each record and fault can carry its line number. Because it never sets a delimiter, libcsv's default comma always applies. A semicolon file probably comes back as one field per row, so its columns cannot be matched. libcsv already lets the delimiter be changed on the parser, so the fix is a `delimiter` parameter that defaults to ','. The default leaves every current caller untouched. I pass the char to csv_set_delim as unsigned char so no sign issue creeps in.

The header comment should say that quoted fields may hold the delimiter, not just commas. Deciding which delimiter to use, by sniffing the file or by asking the user, belongs to the caller and probably still needs a look in the import path. Tests should pin down that a semicolon file splits correctly, that a quoted "3,200.00" stays one field under ';', and that strict-mode faults still report the right line numbers.